The acquisition reader treats lines unevenly. A header or column line of any length is accepted, and only its start is kept, while data lines are held to kAcqMaxLineLength. A real whose exponent has no digits, such as "1.5E-", "1e" or "32e+", can also get through as a number when it is the last field of a line. Every line of the file should have the same 199-character limit and be reported as too long with its line number. An exponent without digits should make the line bad in any field, so damaged files are rejected rather than half-read.

At present ReadAcquisition calls readLine with a limit of -1 for line 1 and line 2 and with kAcqMaxLineLength for the data lines. With a negative limit, readLine skips the rest of a long line and keeps only its start. So a 5000-character header followed by a 3000-character column line still reads fine, and the test LongHeaderLineIsSkippedWhole insists on that. The file is then judged by a header it only partly read, and a line far over any sensible size passes silently. That contradicts the rule that a file's lines hold at most 199 characters.

I want one rule. readLine drops its limit parameter and always compares against kAcqMaxLineLength, either by overflow or by the chopped line's size. The header and the column line then return TooLong like any other line, and ReadAcquisition fails with LineTooLong at line 1 or line 2. I check TooLong before parsing the header, so an over-long header is reported as too long, not as a bad header. I could keep the limit parameter and pass the constant everywhere, but then a future caller could bring the skipping back. The skip-the-rest mode has no remaining use.

The second problem is in the number tokenizer. from_chars on "1.5E-" stops after "1.5" and leaves the 'e' or 'E' behind. Between fields the leftover is probably caught by the next token's parse. At the end of a line, though, the leftover is probably never inspected, so "1.5E-" reads as 1.5. For floating types I reject the token when the character right after the parsed number is 'e' or 'E'. A valid exponent would have been consumed by from_chars, so whatever 'e' remains has no digits. This check does not depend on where the field stands. It comes before the below-one handling, so a tiny valid value such as 1e-50 still reads as 0.

There are edge cases to cover. The limit is 199 characters before the CR LF: 199 must pass and 200 must fail, on line 1 and on line 2. A column line that is too long with no line break before the end of the file must still fail at line 2, with BankCount already set to 1. A header that is too long without a break fails at line 1 with BankCount 0. For the exponent, the test should cover a last field at the very end of the file, one followed by CR LF and more data, and the twelfth field of a two-bank line ("3.5e-x"). A bad line after a good one keeps the one row read before it.

Other things have to change with it. The header comment and the LineTooLong comment in the enum should say the limit applies to every line and describe the exponent rule. The fuzz harness currently checks that LineTooLong comes at line rows + 3 or later, which no longer holds when the error is on line 1 or 2. It has to accept any line from 1 on when no rows were read.

In the tests, the old long-header test becomes a test that header lines have the limit of every line. It should pin the 199 and 200 boundary for both header lines and turn the old 5000 and 3000 case into a LineTooLong at line 1. The table should gain the exponent rows and the two too-long header cases, each with its error, line, bank count and row count. Two existing rows get rewrapped for the formatter only.